The screenshot tool captures several archive dialogs, but it has no capture of the alarm e-mail settings dialog. That dialog has no visual reference for documentation or for review. The tool should also capture it in a realistic state: SMTP with authentication, a recipient and CC, a subject and extra text, and a visible successful test-mail result. The program must still return nonzero if any capture fails.

Today main builds each dialog, fills it with sample data, and combines every Shot result into ok, which decides the exit code. The e-mail dialog is missing from that sequence. The dialog needs a mail object to edit, so I will build a local qv::TSendMail and hand it a qv::TMailSettings filled with placeholder values. That way the capture never depends on whatever LoadSettings would read from the ini file, and the image stays reproducible. The archive services now create a global MailSender, but I will not use that global here. A local object avoids starting and stopping those services, and it keeps the sample data stable.

The sample AddText uses CRLF line breaks, so the multi-line field should render two lines. To show the state after a successful test mail, I will set TestResultEdit to the DY_EmailTestOK resource string and make it visible. I still need to check that TestResultEdit is reachable from outside the form and that the resource string exists. The capture goes to edit_email.png and its result joins ok like the others. A check should confirm the file appears and that the exit code stays 0 when every capture succeeds.